Publishing flushes every file on the file system that holds the server folder before committing. On a busy or shared disk this is slow, and it waits on unrelated data. Publish should make durable only the files it has just written, so that commit costs stay proportional to its own output.

Right now, before the commit step, Publish calls SyncFileSystem(options.server_dir). That flushes the whole file system holding that folder, not just our output, and so its cost depends on whatever else is writing there. What has to be durable before the replacing marker and the renames is only what this run produced: for every planned entry that is not unchanged, its temp_path, plus index_temp_path when the entry is indexed. Unchanged entries write nothing, so they are skipped. I'll collect those paths and pass them to a SyncFiles that flushes them as one batch, replacing SyncFileSystem in the header.

Syncing one at a time would work too, but a single batch fits the header contract: flush everything, then report the first path that failed. The folder-level sync for the renames stays as it is. If every entry is unchanged the list comes out empty, and SyncFiles must handle that without error. A test should check that the synced set is exactly the temp and index temp files of the changed entries, and that a failure names the offending path.